When the poll callback passed to a limited table read throws, the exception is currently swallowed. The read just looks interrupted, so the caller can't tell a genuine failure in its own poll, such as a cancellation error or a bad_alloc, from an ordinary stop request. The exception should still never cross SQLite, since that must not happen, but the read should raise the poll's original exception to the caller once SQLite has returned control, and not report a plain interrupt.

Today the read with limits installs a progress handler through TPollScope. Every kSteps virtual-machine steps, `Call` sets the polling flag, runs the user's `poll_`, and returns 1 to interrupt when the poll asks to stop. The poll is wrapped in catch-all, because nothing may unwind through SQLite's C frames. The catch turns any exception into `stop = true` and throws it away. So `sqlite3_step` comes back interrupted, and the caller sees the same outcome it would get from a deliberate stop. The real cause is lost.

I want to keep the no-unwind rule but stop losing the exception. In the catch, I store `std::current_exception()` in an `std::exception_ptr` member of the scope. I add a `RaiseFailure` method that rethrows it and clears it with `std::exchange`, which needs `<exception>` and `<utility>`. The read loop calls it right after each `sqlite3_step`, once we are back in C++ frames. At that point the exception propagates instead of being treated as an interrupt. The scope's destructor still runs during that unwinding and takes the handler off. Rethrowing from inside the handler is not an option, and a flag alone would drop the exception's type and message.

There is one edge case. After a failure, SQLite could call the handler again before the step returns. If it did, the poll would run a second time and possibly overwrite the stored exception. So `Call` returns 1 at once while a failure is pending. A test should use a poll that throws a distinctive exception type and check that the read raises exactly that type. A poll that only returns true should still give the existing interrupt behaviour. I should also check how the caller currently maps an interrupt to its result, because a thrown poll now skips that path.